The market scan ranks every stock by how far its 100-day hits beat chance. With hundreds of stocks scored at once, some clear that bar by luck alone, so the top of the list mixes real copying followers with noise. Each tested stock should instead get a multiple-testing-corrected q-value and a named leader. Those under the false discovery limit should be marked and listed first, then the rest by rising q-value, with untested stocks last. A scan file saved in the earlier layout should not be misread. It should fail with a message saying it is in the earlier format, so the user knows to run a new scan.

Right now the saved scan's rows are ordered by `w100.hits - w100.chance`, and the test checks only that this gap never rises down the rows. That measure says nothing about how surprising a result is once many stocks are tried together. I want each tested stock's lead over chance turned into a q-value against the family of tested stocks, with a flag for those at or under the FDR threshold. A row keeps its best forecaster, and tested rows always carry a leader code. Sorting by rising q puts the marked rows first without a second key, since a row is marked exactly when its q is within the limit. Stocks without enough history get no q and go to the bottom. So q is present exactly for the first `tested` rows, and that lines up with the row index.

The file format has to grow. It needs the tested count, the number of lead rotations (which I tie to the tested count so a reader can check it), and per-row leader, q-value and marked fields. A file from the earlier layout, with a two-field second line and rows of best-forecaster figures only, must not pass as valid. It also should not fail with the same generic error as a corrupt file. It should throw a runtime error whose text says "以前の形式", so the CLI can tell the user to rescan. A corrupted row such as "1301;;x;;y" must still throw, and a missing file still reads as empty.

Elsewhere, the CLI CSV gains leader_code, q_value and thin_trading columns. The chance code stops hard-coding 98 and 250 and uses the back-test and series lengths instead. A helper turning a rate back into a hit count is probably needed to rebuild figures. The test should pin down several things: more than half the full-history stocks are tested, the rotation count matches the tested count, q is present only for the first tested rows and never falls, marked matches q within the limit, at least one follower is marked, and the earlier layout gives its own error.